Family-specific behaviour is spread across hard-coded family numbers. The TX64 kind is a switch over 9, 10, 11, 13 and 14. The fill byte is zero for 13 and 14. Block size is "family 8 and below", and the polled boot request is keyed on family 6. Adding or changing a family means hunting down every such test. Each family's differences should be described once, in one constant table indexed by family, so that no code outside the chip data decides by a family number.

Today IsTx64Kind switches on literal family codes, and Tx64FillValue returns 0x00 only for 13 and 14. ReportBlockSize returns 8 when family <= 8 and 64 otherwise, and the boot-mode request compares against a local kPolledFamily of 6. None of these say why a family behaves as it does, and they drift apart easily. Family 12 is the trap: it has 64-byte blocks but is of the TX5 kind. I want a per-family traits row covering kind, command set, block size, first byte, program start, fill and boot request. Each helper then becomes a lookup through FindFamilyTraits, which returns nullptr for non-families. I'm keeping the helpers as thin wrappers, though their header declarations and comments keyed on numbers have to go. A routine table with FindFamilyRoutine sits alongside for sequences and security handling.

The edge cases are values outside 0 to kChipFamilyCount. IsTx64Kind stays false and the fill stays 0xFF. ReportBlockSize previously gave 8 for negatives and 64 for anything above. I preserve that by taking the first or last table row's block size, which assumes row 0 holds 8 and the last row holds 64. The tests should check that every family's columns are consistent with its kind and command set. They should also check that lookups return the indexed row and give nullptr for kNoFamily and out-of-range values. The test-local Tx5BlockLayout helper should read the table instead.